The file-reading code for POSIX mixes two things: the system calls that open, check and read a file, and the rules every platform should share. Those rules are the size limit, telling a longer file from one of exactly the limit, cutting versus failing, mapping allocation failures to ENOMEM, clearing the bytes on failure, and the error descriptions. That mix makes the shared rules hard to reuse or test apart from POSIX. The POSIX side should only open a regular file and read up to a given number of bytes. Behaviour seen by callers of readFile must not change.

Today the anonymous readInto opens the path with O_NONBLOCK so that a FIFO with no writer returns at once. It fstats the file and returns EISDIR for a folder and FileReadResult::kNotRegularFile for anything else that is not regular. It takes st_size as a size hint. It also works out how far to read: limit + 1, unless LongerFile::Cut is asked for or the limit is SIZE_MAX. It then calls readUpTo and returns EFBIG when the bytes exceed the limit. Above it, readFile catches std::bad_alloc and std::length_error as ENOMEM and empties the bytes on failure. FileReadResult::description turns the codes into text. Only the open, fstat and read steps are really POSIX. The rest is policy that probably belongs in the portable part.

I will reduce this file to one exported function. It takes a path and the exact maximum number of bytes to read, and it returns the errno-style code from opening, the type check or readUpTo. The limit + 1 trick, the SIZE_MAX guard against overflow, the EFBIG check, the exception handling, the clearing of bytes and description all move to the shared readFile. I keep the FileRead.h include because kNotRegularFile is still returned here. The new function does not catch exceptions, so the caller's try block must wrap the call. I drop the headers this file no longer needs: cstdint, cstring, new and stdexcept. Other platform files are being split the same way, so this fits that pattern.

Tests should pin down that callers see the same results as before. A folder gives EISDIR. A FIFO with no writer gives "not a regular file" without blocking. A file of exactly the limit reads fully. A file one byte longer gives EFBIG, or is cut under LongerFile::Cut. SIZE_MAX does not overflow. On any failure the bytes come back empty.